Two problems in the test suite. First, test helpers that hold a background worker mid-run, and the sinks that record emitted events, are each written again in several test files: the reclaim tests, the scan tests and the harness all carry their own copies. Each copy has to be fixed on its own, and the copies are starting to differ. Second, the reveal test for a linked path does not really put a link into the stored path, so it may pass without checking link resolution at all. I want one shared set of helpers, and a reveal test that exercises a link.

The reclaim tests define a local Gate class built on a mutex and a condition variable. It offers arrive_and_wait, wait_for_arrival and open, and ScansAndReclaimsExcludeEachOther uses it through the before_item reclaim hook. The scan tests define a similar GatedRun that wraps the default scan runner. The harness header has a WaitingSink, while a separate RecordingSink lives with the fixture helpers. I want one shared testing::Gate in a support header that both files include. The scan tests then use a gated scan runner built on that gate and call wait_for_arrival where they called wait_until_started. The harness holds a RecordingSink, and I still need to check that it keeps the wait_for_completion those tests call.

Sharing matters most where the copies differ. GatedRun polls job.cancel while it waits, because the cancel flag does not notify its condition variable. The reclaim gate has no such need. The shared gated runner must keep that polling, or a cancelled scan hangs forever, so I still need to check that part. Once the reclaim file uses the shared gate, it no longer needs condition_variable and mutex, and those includes can go.

The reveal test, RevealsTheTargetOfALinkedPath, adds the root through a "linked" symlink. Its own comment says the root is added by its canonical path, so the stored item path probably never contains the link. In that case the assertion passes even if reveal_item never resolves links. A more honest setup uses a plain root and scans it normally, which gives a stored path of root/app/node_modules. Only after the scan does the project move to root/moved, with a symlink put at root/app. The stored path now really goes through a link, and that link appeared after the scan. This is the case a user hits when a project is moved and its old place is linked. The rename stays inside the temp dir, so it should not cross a filesystem.

The test should pin down that the last revealed path equals the canonical path of root/moved/node_modules, not the stored path. It should also keep the check that the scan yields exactly one item, so the item id it reveals is the right one. The scan tests that used GatedRun, including the cancel test, have to pass unchanged with the shared gate.